The tokenizer header does not match the project's formatting style. One trailing comment in Token is aligned with more spaces than its neighbours need, and TokenReader's constructor keeps its empty body on the same line. This makes formatter checks fail and adds noise to later diffs. Bring the header into line with the formatter's output.

The header declares a Token struct whose `text` member has a trailing comment padded with several spaces. The `integral` and `quoted` comments that follow are aligned with each other but not with it. TokenReader's constructor puts its member-initializer list and empty braces on one long line. Running the project's formatter over the file would probably rewrite both spots, so the file as it stands is out of step with the configured style. I only want whitespace changes here: one space before the comment on `text`, and the constructor's empty body moved onto its own brace lines after the initializer list.

No behaviour changes. The constructor still moves `tokens` and `where` into `m_tokens` and `m_where`, and no declarations or comment wording change. Other files may need the same treatment, which is worth checking by running the formatter across the tree. No new test is needed. The existing tokenizer tests should pass unchanged, and a formatter check on this file should now report nothing.